The white-side and black-side camera views look down at one angle that nobody can change. At that angle the far ranks come out squeezed. The recorder and the player should both accept a tilt, in degrees, that sets how steeply those views look down. The board and its rim should stay in frame at every tilt, and the default should be steep enough that the far ranks look natural. The recorder must refuse a tilt below 30 or above 89, a value that is not a number, and the option given with no value, and it must say why.

Today a recording's fixed views use a single built-in angle, and RecordOptions has nothing for choosing it. I am adding a tilt to RecordOptions with DEFAULT_TILT_DEGREES as its default, in the same way as PlayOptions. The recorder has to pass the tilt on to the camera along with the view. Passing a view plus its tilt as a FilmedView into recordFrames seems better than adding a loose float next to the CameraView. The tilt only means something for the white and black views, and grouping the two keeps them together wherever the camera is handed along. The Recording struct gets its own tilt as well.

The parsing is where the edge cases are. The accepted range is 30 to 89 inclusive. 29.9 has to be refused, so the bound check works on the real value and does not truncate. 90 and -45 fall outside the range. "steep" is not a number. "nan" is the subtle case: a NaN fails every comparison, so a check written as "refuse if below 30 or above 89" would let it through. The check has to be written so that NaN is refused, probably by requiring the value to lie inside the range. The refusal message should read "--tilt wants degrees from 30 to 89, not '<text>'", following the same pattern as --move-time. A bare --tilt should say "--tilt needs a value". The camera code clamps values outside the range, but the command line should refuse them rather than clamp them quietly.

For the record options test, I am adding --tilt 62.5 to the full command line and checking that it comes through exactly, which also shows a fractional value survives. I am checking that the defaults give DEFAULT_TILT_DEGREES. The refusal table gets the six bad inputs above. The tests for the player's options and for the camera math cover their own sides, so this file only needs to pin down the recorder's parsing.